Opening and saving a large task list is slower and uses more memory than it should. For every component in the file, the reader makes several throwaway copies: its name, its text for libical, and a full copy of each VTODO kept beside the task, even when the file was written by Kestrune itself and that text says nothing the task's own fields don't already say. Saving also redoes per-task work that could be shared. Reading and writing should cost less per task, with files read and written byte for byte as they are today.

Right now the reader frames the file, then for every frame slices `m_bytes` into a fresh `QByteArray` so libical gets a NUL-terminated string, and parses that. For a VTODO the same copy is then moved into `task.vtodo`, so every task carries its full source text. `framing()` also returns a new upper-cased copy of each BEGIN/END name, and the file frames every task twice. The frame list and the task list grow one item at a time. On a list of thousands of tasks, all of this adds up to many small allocations and a second copy of the whole file held in memory.

The fix for the parse input is to keep one member buffer, `m_buffer`, and have a helper, `terminated()`, resize it to the frame's length and copy the bytes in. A `QByteArray` stays NUL-terminated after a resize, and shrinking it keeps the capacity it already has, so after the first few components there is probably no allocation at all. The catch is that the reference it returns is only good until the next call. So `task.vtodo` can no longer take the parse text. When it is kept, I slice it straight from `m_bytes` instead. I also need to check that `parseComponent` and `refuse` don't hold on to the text past the call.

For names, I match the trimmed view against a small static table of the usual names (VTODO, VCALENDAR, VALARM, VTIMEZONE, VEVENT, STANDARD, DAYLIGHT, VJOURNAL), case-insensitively and with equal lengths. On a hit I return the shared literal, so no bytes are copied. Anything else still falls back to an upper-cased copy, so odd or lower-case names behave as before. `blank()` can take a `QByteArrayView`. I reserve the frames at about one per 256 bytes plus 8, which is only a guess and costs nothing if it's wrong. I reserve the tasks from a count of VTODO frames.

The larger saving is dropping `vtodo`. The task struct already has `carriesMore`, which says whether the kept text holds anything Kestrune would not write itself. If the file is `writtenByKestrune` and `carriesMore` is false, the writer can rebuild the VTODO from the fields alone, so I keep the text only otherwise. I could instead keep it always and compare it at write time, but then the memory stays. This relies on `carriesMore` being strict. Anything it misses, such as an unknown property or a time on the due date, would be lost silently, so the header comment on `vtodo` has to say that an empty text can now also mean this.

On the writing side, the print step gets a `PrintContext` that lives in `Writer::State` and is passed to each `print` call. That way per-file work, probably including the formatted due dates that used to sit in a thread-local cache in the mapping code, is done once per file. Along with this, the mapping code loses the `fresh` shortcut in `setX`, with `addX` pulled out as a helper. `RawText::skeleton` takes a `QString` and hands back the input shared when there is nothing to strip, and `printable` filters only from the first dropped character onward.

Tests should pin down that a file Kestrune wrote comes back byte for byte after a read and a write, both for plain tasks (now empty `vtodo`) and for tasks with alarms, rules, foreign properties or a due time. A file from another program must still keep every VTODO's text. Lower-case or unusual BEGIN names should still frame correctly. Timezones parsed through the shared buffer must still resolve. A file with components of very different lengths in a row should parse each one correctly, which checks that no leftover bytes from a longer earlier component remain in the reused buffer.